Two places split a native path into its levels with their own hand-written loops. One splits on the platform separator, but the listing-path code splits on a literal '/'. Path levels should be split the same way everywhere, so the listing path and the parent-level check always agree.

Today `HasParentLevel` converts the config path with `platform::FromConfigPath` and walks it by `platform::kSeparator`, looking for a ".." level. `ListingPath` does the same conversion and the same kind of loop, but it searches for '/' instead. Where the native separator is not '/', it probably would not split at all and would return the whole path as one level. Both loops run while `start <= native.size()`, so they also yield a final empty level after a trailing separator, and one empty level for an empty path.

I'll put one splitter in the platform header, next to `HasSeparator`, that returns the levels as a vector of strings. It keeps those same empty levels: leading, trailing and doubled separators all count, and "" gives one empty level. Then both callers become simple loops over the result. I'm choosing a plain vector over a callback or iterator because paths are short and the callers only filter. I also need to check for other hand-rolled splitting loops.

Tests should pin down "/a//b" giving "", "a", "", "b", an empty path giving a single empty level, and "a/" ending in an empty level. `ListingPath` should still drop empty and "." levels, and `HasParentLevel` should only match a whole ".." level.